The comment above the golden-case tests describes the record layout of caso1's problem file but, for ieee9, only notes how its bus types split across records. Someone checking the ieee9 golden problem file by hand cannot tell which row is which. The comment should explain that layout.

The comment already walks through caso1's problem file: six rows over six variables, the costs, the guess, the flags and the one bound. For ieee9 it only says that nine bus types take two records (8 + 1). Nothing explains the ieee9 problem file, which is far larger. I want the comment to state the variable count and how it splits: 8 angles, 3 x 3 generator columns and 2 x 9 line columns, 35 in all. At four values per record that means 8 x 4 + 3, so nine records per row.

The row order is what a reader most needs. There are 33 rows: bus balances 1–9, generator upper limits, generator lower limits, line upper flow limits, then line lower flow limits. I also want the sign pattern for the upper-limit rows, and a note that the right-hand side follows the same order. This is a comment-only change, so the test's behaviour stays the same. I still need to check each count against the golden file.